The check that rejects integer division by a constant zero misses divisors that come from a static's initial value. A shader that divides by a static initialized to zero (or left uninitialized, so zero), or by a zero element of a static array or member of a static structure, passes the check. The same holds when the static is read in a helper that the entry point calls. These divisions should be caught like the ones through locals already are. Statics whose initial values are nonzero, or that are reassigned before the division, must still pass.

Today dividesIntegersByConstantZero first looks for any OpSDiv, OpUDiv, OpSRem, OpSMod or OpUMod and stops if there is none. Otherwise it runs a fixed set of spirv-tools passes: inline exhaustive, private-to-local, the single-block, single-store and multi-store load/store eliminations, and scalar replacement. Then it scans the result for a division whose divisor is an OpConstant zero, an OpConstantNull, or a composite holding a zero. Values stored into locals get followed to their reads this way. A Private variable's initializer does not. The store-forwarding passes only follow OpStore, not the fourth operand of OpVariable, so a static's initial value never reaches the division as a constant.

My plan is to rewrite the module before the passes run. Every Private OpVariable that carries an initializer (five words) becomes a four-word variable, and the initializer turns into an OpStore at the start of the entry point. The store goes after the first block's OpLabel, OpVariable, OpLine and OpNoLine, and before anything else. That is sound because the entry point runs once and the statics are set once. I take the entry function from the first OpEntryPoint. If any instruction's word count runs past the end, or the stores never find a home because the entry function is missing, I return the input unchanged. The caller then sees that nothing changed and skips the second attempt.

The rewritten module cannot simply replace the original run. Private-to-local only moves a variable that a single function uses, and a helper that reads the static but is left in the module keeps it global. So the rewritten module gets its own run with EliminateDeadFunctions after inlining, which leaves only what the entry point reaches. The original run stays as it is, so divisions in functions as written, including uncalled ones, are still checked the old way. The result is true if either run finds a zero divisor.

Aggregates need more. A static array or structure initialized from an OpConstantComposite ends up, after scalar replacement, read through OpCompositeExtract of that constant. So the constant scan, now split into its own dividesByZeroConstant, also records each composite's constituents, with an empty list for an OpConstantNull. It walks an extract's indices through those records. Any index out of range, or a composite it never recorded, gives up on that extract. Reaching a null along the way makes the result zero, since every part of a null is null. A resolved extract inherits zero-ness, and its constituents too, so nested extracts keep working.

Edge cases: a Private variable without an initializer stays as it is. I expect statics the program leaves uninitialized to come out with a null initializer, but the compiler front end still needs a look to confirm that. A static that is reassigned before the division should resolve to the later store through the multi-store pass, so it must not be flagged. I also keep the early exit for modules with no division, so the extra rewriting and second optimizer run cost nothing for most shaders.

Tests should cover division by a static scalar initialized to zero and by an uninitialized static. They should also cover a zero element of a static array with a constant index, a zero member of a static structure, and a nested array inside a structure. Another case is the same zero static read in a helper called from the entry point. On the negative side, nonzero initializers, a static overwritten with a nonzero value before the division, and a module whose entry point cannot be matched must not be flagged.